Compiled units still hand a lot of ordinary code to the slower tree runner. This includes calls to natives and actions, set-words whose value is computed, and a constant or word followed by operators. Typical function bodies therefore gain little from flat code. These forms should run as flat code, with the same results, argument type errors and exit behaviour as the interpreter. One case must stay correct: a set-word that redefines a word which a later call in the same unit names. That later call has to see the new value in every evaluation mode.

Right now `FlatBuilder` emits its own ops only for a few step kinds: set-words of pure values, calls of functions with pure arguments, pure branches, parens and operators. Everything else becomes `Op::Tree`. If no `Call`, `Branch`, `ParenOpen` or `ParenCall` op appears, the flat code is thrown away entirely. A body built from native calls such as `append r x`, set-words like `n: length? b`, or expressions like `a + 1` where `a` is a word therefore enters the tree runner step by step. Natives and actions are the most common calls, so that is where flat code is missing most.

For a native or action that has a frame header and no quick exit, I want two shapes. If its arguments are pure, one `Native` op calls a noinline helper. The helper pushes the callee cell and the frame, fills the arguments with `pure::arguments`, falls back to `Runner::arguments` if that fails, calls, and leaves the result over the callee cell. If the arguments are not pure, I emit `NativeOpen`, then each argument's own flat code followed by `NativeArg`, then `NativeEnd`. An `Open::Native` record keeps the callee cell and the next argument's place, so a hand-back partway through can still finish the call. Bringing natives under the pure machinery would be wrong: they are not pure, and their arguments can be arbitrary code. Set-words get `SetOpen`, the value's code, then `SetClose`, under a frame from `frames::header_for` with `kNative`. If the value's code turns out to be a single `Tree` op, I collapse it back to one `Tree`, so nothing is wrapped for no gain. A constant or word with operators gets `Value`: it pushes the value and lets the operators follow as flat code. When the word is not plain, the whole step runs through `Runner::full` and the operators are skipped via `c`.

Hand-back is the delicate part. For `Open::Native`, the argument at `mark` may be partly made. If it is there and no exit is pending, it gets its operators (when `value_only`) and its check. The remaining arguments are fetched with `P::fetch_one` as the interpreter does, and then `call_native` runs. For `Open::Set`, the operators run, then `set_word_done`. Both `call_native` and `set_word_done` skip the actual call or set while an exit is pending, but still pop the frame and place the result. `check_argument` tests the `takes` bitmask for type ids under 64 and otherwise asks `typeset::has`. If the type is not taken, it fires the expect-arg error.

Redefinition needs a fix in `SetPure` too. After setting a word in place, a later op in the same unit may be a call that was compiled against the old value. So if `r.u->epoch` differs from `watch::g_epoch`, I hand back at `s.end` instead of continuing. An operator's right operand that is a native call also goes under the operator's frame, using `InfixOpen`, the call's ops, then `InfixEnd`.

While here, pure arguments that are a global word read alone get a `global_step` fast path. It copies the slot when its type is plain and checks the type bits, and anything else falls through to `value()`. `inline_work` must count `Native`. The `kOps` table must follow the enum order exactly. Op resolution must give the native ops their call, while `Value`, `SetOpen` and `SetClose` read only the step. The final switch in the hand-back must accept `Set` and `Native`. The watch test that compares `watch::g_epoch` around a `poke` probably needs to compare a series-write counter instead, since the epoch is now relied on for word redefinitions.

The test should pin the redefinition case under Interp, Lazy and Eager. One function sets `units-f: 5` and then evaluates `units-f 1`. Another sets `units-f` to a function's result and then evaluates `units-f 2`. `units-f` is restored between loop rounds, and the collected results must read `[1 2 1 2 1 2]`.